Filtering a table through an index range that passes only a few widely scattered records is slow. Each candidate record is fetched through the memory map, so every one of them touches its own page. When the candidates sit pages apart, those page faults cost more than the records are worth. Sparse filtered lookups should only pay for the records they actually examine.

Today passingCandidates takes every record number from candidates(false) and hands each one to passesBuf through readRecord(r, 0), the random-access path. That path works through the map and its slot cache. This is fine when candidates cluster together. When they are few and spread across a large table, each one lands on a fresh page, and the page faults dominate the cost. I want a cheap test for sparseness: if the number of candidates times a gap constant (16) is below count(), I treat the records as pages apart. In that case I read each record directly from the file into a small buffer of its own, apart, sized to recLen(). This is simpler than tuning the map or adding read-ahead, and the dense case keeps using readRecord unchanged.

A record that is still pending and not yet in the file, meaning pendingFirst is set and recno is at or past it, must still come from readRecord. The separate buffer also keeps the window and slab caches untouched. A test should filter a large table down to a handful of scattered records and check that the sparse result matches the dense one. It should also cover the case where a passing candidate is still pending.